On KWin, every overlay window lies on the bottom layer, whatever its level, so an overlay raised above normal windows still shows beneath them. Overlays whose level is above normal should appear over normal windows, while other applications' keep-above windows stay above the overlays. Bringing an overlay to the top layer makes KWin put it over everything, so KWin has to be told afterwards to restore that order.

Today the client loads one long-lived script into KWin under the fixed plugin name `pluginName()` and removes it at exit. Restoring the keep-above order after an overlay moves to the top layer needs something different: a short script that runs once each time an overlay changes layer. Reusing the session's plugin name won't do. KWin numbers a new script by how many it holds and frees an unloaded one's number later, so a new load could get a number still in use, and the run would go to the old script. I'll therefore give each run its own plugin name, built from the pid and a counter, and have the script remove itself. I'll keep one file per process, `onceScriptPath_`, written whole so KWin never reads half of it. That means a run KWin hasn't started yet may read the next run's source, so the header says each run must be safe to repeat.

A shared `unloadMessage` helper replaces the duplicated message building. `unload()` must also unload the last one-shot plugin when `onceSent_` is set, and delete its file. `forget()` clears `onceSent_`. Without KWin, `done(false)` fires at once. Tests should check that `done(false)` is called without KWin, that each run gets a new plugin name, and that unloading removes both plugins and both files.